Listing a register page with a name pattern that has "#" in it after a "*" is slow. Nearly every name holds no digit at all, yet each one is ruled out only after the digits' GLOB has tried every position in the name, so this filter costs far more than the rest of the check. Searches like "*#" should reject names without any digit almost at once. Matches must stay the same as today. When the helper SQL functions cannot be registered on the connection, the statement must still run correctly.

Today `prefilterSql` builds a LIKE over the name. If the pattern has digit pieces, it adds a GLOB over the stored name in which each digit is `[0-9]` and the rest is loose. When a "*" comes before a `[0-9]`, SQLite retries the character class from every starting point before it gives up. For a name with no digit at all, which is most names, the GLOB fails only after a lot of wasted work.

The cheapest way out is to reject digit-free names before the GLOB runs. Writing `GLOB '*[0-9]*'` in SQL would hit the same slow path. So I will register a third C function next to `SortKeyFunction` and `CaseFoldFunction`, named by a new `DigitFunction` constant. It scans the value's bytes for '0'–'9' and returns 1 or 0. A byte scan is correct on UTF-8, because ASCII digit bytes never occur inside a multibyte sequence. A NULL value gives a null pointer and zero bytes, so the loop never runs and the result is 0. `makeFunctionsKnown` has to register it under the same flags. Its probe SELECT must name all three functions, so a connection that registered only the first two gets the new one too.

The extra condition only helps in one case, so I will add it only then. The pattern must have a digit, and a "*" must already be in the digits GLOB when a digit piece is reached. I track that as `runBeforeDigit`. Without a preceding run, the GLOB is anchored and already fails fast. The function must also be known. If registration failed, naming it would make the statement fail to prepare. So `prefilterSql` gains an `inC` parameter. `listPage` already computes `inC` from `makeFunctionsKnown` and will pass it in. The condition goes between the LIKE and the GLOB, so SQLite's AND short-circuits before the GLOB is reached. It is applied to `A1`, the same column the case-folding GLOB in `listPage` uses. The header's signature and comment need updating to match.

The result set must not change. The new test is strictly implied by the GLOB, because a name matching a digit class holds a digit. So adding it only removes rows the GLOB would have rejected anyway. `prefilterDecides` is about whether the LIKE and GLOB are exact, and adding a redundant conjunct does not affect that. It probably needs no change, but I will check it.

The existing test compares the C functions with `NameKey` over sample names, and the digit function belongs in that same query. I will compare its result with a `[0-9]` regular expression match. I will add "/:09" to catch off-by-one bounds, since '/' and ':' sit right beside the digits in ASCII, and "Loja 9" for a digit at the end. The existing samples with accented letters and no digits should give 0.